Commands such as set and index answer the window's own questions ("Oppsettet er endret", "Indeks") with "Ja" and silently overwrite whatever answer the user's script gave. A script also cannot answer a question by the text it reads in the echo. A user's explicit answer should always win, with the command's "Ja" used only when none is given.

Today SkriptOperator keeps one map, svar_, keyed by caption, and finn looks an answer up there by caption alone. When KommandoSet or KommandoIndex calls svar with "Ja" before triggering the question, it writes into that same map. So an answer the user gave for that caption is replaced, and a script that wanted "Nei" gets "Ja". I want a second map, standard_, filled through a new standardSvar, that is consulted only when svar_ has no answer. The commands then call standardSvar instead of svar. I keep the maps separate, not "insert if absent" into svar_, because a default may be set before or after the user's answer and must never outrank it.

finn also needs the question's text. A reader sees the text in the echo rather than the caption, so a caption miss falls back to the text with or without its trailing "?". The lookup order matters: explicit by caption, then explicit by text, then default by caption or text. Tests should check that an explicit "Nei" beats a default "Ja", that the text matches with and without "?", and that unanswered questions are still No.